When a script asks the panel to send a frame over its socket, the answer it gets back is not reliably the reply to its own frame. A reply left on the RXD line by an earlier button click, or the reply to another script's frame sent at about the same time, can come back instead. Each script should get the reply to its own frame, and the panel should send one script's frame at a time. A script that disconnects while its send raises a warning, such as an unwritable log, must not stop the panel from serving the next script. On a silent projector, --send should report the missing reply and log it.

I want tests that pin this down first, and the current helper cannot express them. `ScriptTest::ask` opens a `QLocalSocket`, connects to `remoteName(projector.path())`, writes the request, waits for the whole answer and returns it, all in one call. A test cannot have two scripts in flight at once, and it cannot make a script that leaves before it is answered.

I will split the helper into a small `Asking` object. Its constructor connects, writes and flushes. Its `answer()` waits as before. The flush matters because the two requests should both reach the panel before the test goes on to watch the projector. `ask` stays as a one-liner on top of it, so the existing tests keep their shape. Using an `Asking` as a temporary gives me a script that is gone right after it sends. I also add `projectorGets`, which collects `projector.readAvailable()` until it has at least as many bytes as the expected frame and then compares them exactly. A plain read could split a frame across reads.

The first test clicks the status query, checks that "CR0\r" goes out, answers "00\r", and waits until the RXD line shows " 0 0 CR ". That leaves a stale reply on the line. Two scripts then ask for l-time and mode. The projector must see "CR3\r" first, and "CR1\r" only after "0000\r" has been written back, so there is one frame at a time. Each answer must start with its own RXD text, "RXD  0 0 0 0 CR \n" and "RXD  1 CR \n". I expect this to fail now. Probably the answer is built from whatever is on the RXD line, and the second script's frame is sent without waiting for the first.

The fix belongs in the remote side, not the tests. `RemoteControl::onRequest` calls `requests_.serve(client, code)` directly. I want `requests_.add` to queue the request instead, and `requests_` installed on the panel with `setRecorder`, so it sees the traffic of the frame it sent rather than reading the widget. Polling the RXD text with a guard would still mix up two scripts. With a recorder, the requests can also carry traffic on to a log through `RemoteControl::logTo`. The command-line test for a silent COM1 then expects no stdout, exit code 1, a stderr line saying there was no reply within 500 ms, and four log lines ending in a TIMEOUT entry. That output path still needs a look when I wire it up.

The second test covers an edge that queueing makes risky. The traffic log goes to /dev/full, so writing the log raises a warning. The test checks that the warning text names /dev/full. The script that sent "C00" has already disconnected. If handling that warning tries to answer a socket that is gone, or leaves the queue stuck at its head, the next script would hang. So a later "SEND C02" must reach the projector as "C02\r", and the answer must be exactly "END\n".

Other places need a check too: every place that touches the client once it may have disconnected, and whether `answerScript` copes with a closed socket. The existing test that refuses a request while a button is held should still pass once requests go through the queue.